The policy-saving tests no longer match the code they exercise. The helper that captures what a policy file save writes still uses the old line sink. The fixed-pitch font test still selects RTF output by setting a bare integer on the program settings, where the settings now name the output format. These tests need to build and run against the current interfaces again. At the same time, the suite should lose a brittle test that pins every section header and default line, and the remaining cases should be wrapped to the project's formatting. That keeps the tests maintainable and focused on behaviour.

Today the local Save helper creates a Lines object, passes it to fc.SavePolicyFile together with the writeAll flag, and returns out.lines as Messages. FixedPitchFontKeyFollowsTheTarget builds a ProgramSettings, sets rtf.targetFormat = 1, links it to an FC through LinkSettings and saves with writeAll on. Both lines depend on interfaces that are moving. The sink handed to SavePolicyFile is now a KeptLines, which probably keeps every line written so the test can read them back. ProgramSettings now carries a `target` field typed as OutputFormat, not a raw integer. The old "1 means RTF" was a magic number. OutputFormat::Rtf says the same thing and lets the compiler catch a wrong value.

For the helper I only swap the sink type. I still read `.lines` and return it as Messages, so every caller keeps comparing against plain string vectors and no assertion needs rewriting. I should confirm that KeptLines exposes a `lines` member of a type that converts to Messages the way Lines did. If it doesn't, the helper is the one place to adapt.

I drop WriteAllSectionsInOrderWithFixedLines. It lists all twenty-two section headers in order, several default "(none)" lines with exact column padding, and three keys that must never appear. Any reordering of sections or change in padding breaks it, even when the saved file still reads back correctly. The neighbouring tests cover the behaviour that matters. WriteAllReadsBackIntoAFreshSet writes everything with writeAll on and reparses it into a fresh set. FixedLinesWithValues checks the fixed lines with real values and that the hanging-position line is not stated when unset. The change-only test checks that sections appear only for set policies and in the right order. The never-written keys, such as "Input directory", are probably not asserted anywhere else, so it is worth checking whether another test should take over that point. The companion parsing and RTF test files are being trimmed the same way, so this fits the wider cleanup.

The rest is re-wrapping. The expected Messages in ChangedOnlyWritesSetPoliciesInTheirSectionsRuleSetFirst, the ExpectLines list in FixedLinesWithValues, and the Apply list in WriteAllReadsBackIntoAFreshSet get repacked to the formatter's column limit. The strings stay exactly as they are, including the trailing blank in "'-' (strong) " and the differing pad widths between sections, such as "TAB size" padded to one width and "Bullet Char" to another. I have to be careful not to alter any literal while rewrapping, because these tests compare exact text.

Some edge cases should still hold after the change. Saving a fresh CapturedFC with writeAll off must still produce an empty result, with no section header when nothing is set. The Merrill case must still report "UNSUPPORTED CASE: Unexpected Rule Set". Other files that set targetFormat, or pass a Lines sink to SavePolicyFile, probably need the same update. I should search for them rather than assume.

The remaining tests should pin four things. Change-only output has to put each set policy under its own header, in section order. Fixed lines have to render their values exactly. A write-all file has to read back into an equivalent set. The fixed-pitch font key has to follow the linked target, which now explicitly uses OutputFormat::Rtf, so that test still checks the RTF-specific key choice.